Binary uploads at wire speed spend about half their effort copying every byte from the socket into our own buffer and back out to the file. For the common case this copy is pure overhead: a plain binary store with no CRC being computed, no TLS on the data connection, no speed limit and no appending. In that case the server should move the data from the connection into the file without passing it through user memory. It should fall back quietly to the current read-and-write path wherever the kernel cannot do this. Error replies and abort handling must stay as they are today.

Today `ul_binary` reads each block from the socket into either a single block buffer or a gathering buffer, writes it to the file, and feeds the byte count to an `xfer_pacer` built from `storepath`. Every byte crosses user space twice. For an upload that needs nothing from the bytes themselves, that copy is most of the CPU cost. So I want a path that splices socket → pipe → file and falls back when it can't be used.

The conditions come from what needs the bytes or the block structure. A CRC (`calc_crc`) has to see the data. TLS has to decrypt it (`tls_active(sock)`). A gathering buffer (`gather`) exists to batch writes and touch file times, so I only use splice when bufsize is 0. A speed limit works best with the read loop's small blocks, so I need the pacer to say whether a limit applies. That means adding `limited()` to the pacer class, returning its cached `limited_`. It also means constructing `pace` before the branch rather than after the buffer setup. An O_APPEND file is excluded because splice to an append-mode file is refused or unreliable on some kernels. Checking `fcntl(file, F_GETFL)` is cheaper than discovering the refusal mid-transfer.

I considered `sendfile` and `copy_file_range`, but neither takes a socket as its source, so the pipe is needed. I create it with `pipe2(O_CLOEXEC)`, hold both ends in `kv::unique_fd` so every return closes them, and try to grow it to 1 MiB with `F_SETPIPE_SZ`. I ignore failure there, since a smaller pipe just means more calls. The socket side uses `SPLICE_F_NONBLOCK`, so EAGAIN and EINTR go through `xfer_wait(sock, POLLIN)`. That keeps aborts working: XFER_ABORTED returns, XFER_OK retries, and anything else falls through to the 426 "Data Connection" reply. A zero return is EOF and ends in XFER_OK.

The delicate edge is fallback. EINVAL or ENOSYS before any byte has moved returns `kUnsupported`, and the caller then runs the normal loop. Nothing has been consumed, so that is correct. After bytes have moved, the same errors are real failures and get the 426. On the file side I drain the pipe completely for each chunk and retry on EINTR. A zero-byte write is treated as ENOSPC so the 452 "Error writing file" reply carries a meaningful reason instead of a stale errno. Pacing still counts every chunk through `pace.block`, so its abort and timed work keep running.

Tests should pin down several things. A plain binary STOR produces byte-identical files. Uploads with CRC enabled, over TLS, with a rate limit, and in append mode still go through the read loop and produce the same results. An abort mid-upload returns the aborted status. A full disk gives a 452. A socket that refuses splice before the first byte still completes the upload through the fallback.